The gamma strategy's gradient refinement of the mean uses one fixed weight-decay penalty, set by hand. On noisy data the refinement's passes often fit only the batch's noise, and the held-out rows it already checks show this: no pass predicts them better than the starting mean. Today that signal is thrown away. I want the penalty to follow it, rising while refinements fail on held-out rows and falling once they help again, with weight_decay as a floor and a user-settable ceiling, max_weight_decay. Saved runs from before this change must still resume.

Right now refineMean fills in the RefineRequest with request.decay = settings_.weightDecay and calls the refiner, whose type returns void. The strategy then reads the refined genes back into x_ and moves the CMA mean there. It never learns whether the refiner held any rows out. So even when the held-out check keeps the starting genes, which means every pass only fit noise, the next generation asks for the same penalty. Nothing in the strategy can react, because the only feedback it would need is never passed back.

The lightest way to get that feedback is to have the Refiner return a bool meaning "rows were held out, and the kept genes are the ones that predicted them best". With that, "the refinement left the mean where it was" is just std::equal of x_ against cma_.mean() before moveMean. I could pass held-out losses back and tune the penalty on them, but the refiner already picks the best held-out iterate. An unchanged mean says exactly what I need, so I won't widen the interface any further.

The schedule lives in adaptDecay. When the mean stayed, heldOutDecay_ doubles, starting at 0.1 if it was below that, and is capped at settings_.maxWeightDecay. When the mean moved, it halves, and drops to 0 once half would fall below 0.1, so it never creeps along near zero. A maxWeightDecay of 0 turns all of this off. The penalty actually requested is weightDecay(), the larger of the settings floor and heldOutDecay_. A refinement without held-out rows leaves the penalty alone. begin resets heldOutDecay_ to 0 on a fresh start. problem() has to reject a negative or non-finite maxWeightDecay, the same way it does weightDecay. The Python binding needs the new max_weight_decay keyword before hold_out, with an extra "d" in the format string.

Saved state is the awkward part. heldOutDecay_ joins the header right after the layout size, so the header grows from 13 to 14 entries and kStateVersion goes to 2. A version-1 state, one entry shorter, still has to restore, with the penalty at 0. A negative penalty at index 13 has to be refused like any other bad state, and a failed restore must leave the strategy exactly as it was.

Every refiner lambda now has to return a bool. That includes the existing spread test, whose refiner should return false so nothing adapts. Other refiners elsewhere in the project, probably the dataset loop's, will need the same look.

The new test should pin the exact sequence of decays the refiner is asked for, since each request shows the penalty before that generation's adaptation. With maxWeightDecay 0.5, five held-out refinements that leave the mean alone, then four that nudge an output bias, the requests should be 0, 0.1, 0.2, 0.4, 0.5, 0.5, 0.25, 0.125, 0. That covers the start at 0.1, the cap, and the drop to zero. Three refinements without held-out rows should all ask for 0. A weightDecay of 0.3 should hold every request at 0.3, whether maxWeightDecay stays at 0.5, above the floor, or is set to 0. In the restore test, I'll write a state with a negative entry at index 13, and I'll rebuild a version-1 state by setting index 1 to 1.0, probably where the version sits, and erasing index 13. The first must throw and the second must restore to the same savedState.